When the wizard cannot extract one of the program files, it shows the copy error box. The progress bar behind that box is not guaranteed to be at its end. It can show wherever the last redraw left it, so the user sees an install that looks stalled partway. The box should appear over a visible progress bar that is full. Once the user answers it, the install should go on to the finish page, keeping the files that could be extracted and leaving out the damaged one.

The wizard tests already cover damaged images and closing after the install finishes. Nothing yet covers a single program file that fails to extract while the install page is running. That case matters because the copy box is modal. Whatever the progress bar shows when the box opens stays on screen until the user answers. If the bar is only brought up to date at redraws, or in steps, it can sit short of its end under the box, and the user reads that as an unfinished install. I want the bar set to its full position and left visible before the box opens, rather than relying on a later redraw to catch up.

The test drives the wizard through Next, Next and Install, then waits for a message box titled with the copy error title slot. It checks that the box text is the copy error slot, that the progress control reports 100 through PBM_GETPOS, and that the control is visible. PBM_GETPOS needs commctrl.h, so the test file includes it. After OK, the test expects the finish page and checks that file19.txt exists while damaged.txt does not. This pins down that one bad entry does not stop the others. Clicking Finish should end the run without starting the program. The test relies on a package, wizbadcopy.exe, with a deliberately broken entry; how that fixture is built probably still needs a look.

This is a different path from a package that cannot be unpacked whole before the wizard starts. That case ends the run with the box and removes the setup folder. Here the setup is already under way, so going on after the box is the intended behaviour. The test has to keep these two cases distinct.